Some lines in the control tool's main and across the test and control-server sources do not match how the project's formatter lays them out. Running the formatter would rewrap them, which leaves noise in unrelated changes. Bring them into the formatter's layout so that a format check passes cleanly.

In main, the Unknown case calls say with the tag "unknown" and a two-part QStringLiteral message, with the literal continued on a deeply indented second line. The formatter would instead put the message argument on its own line after "unknown". The same kind of drift shows up in other places: calls to askPanel, finish and Reply::failed in the control server, QCOMPARE and QTest::newRow calls in the tests, and ternaries and aligned trailing comments. Each one is probably a line that was edited by hand and went past the column limit, or that the formatter breaks differently.

The fix is to apply the formatter's layout and nothing else. The string text, the arguments and the kUnknown return value all stay the same, so there is no change in behaviour. I keep the adjacent literal halves joined as they are and do not merge them, because merging would push the line past the limit. No new test is needed. The formatter's check reporting no differences is what shows this is done, and the existing tests still have to pass.